FormPDB has a public member called `slots`, which clashes with Qt's `slots` keyword macro. Qt test code that includes the forms header currently has to `#undef slots` before including it, and that workaround is fragile. The forms header should sit cleanly alongside Qt headers without any macro tricks.

Right now the database window test pulls in the forms header after the Qt test machinery. It carries an `#undef slots` with a comment saying the slot table shares its name with Qt's keyword macro. After that it writes `forms.slots[0]` to build a start form. Undefining a Qt macro mid-file only works because nothing later in that file needs it, and every other Qt file that touches FormPDB would need the same hack. The cleaner fix is to rename the member to `formSlots`, so there is no clash to work around. A fix inside Qt, such as turning off its keywords everywhere, would affect far more code than this one member.

The rename reaches the FormPDB declaration and every use in the implementation: the constructor, FreeForms, GetSlot, GetForm, ReadFile, Save, AddForm, DeleteForm, MarkFormDirty and the Move functions. It also reaches the gtest forms tests and the seed writer, and then this test can drop the `#undef`. In a related file a local helper called `SlotText` probably benefits from a clearer name too, `BufferSlotText`. Behaviour must not change. The existing test that writes a start form and saves it should still build and pass with the `#undef` gone, which shows the header now coexists with Qt.